Violation and diagnostic messages in the simulator are built by small printf-style helpers that each file defines for itself. One has a 300-byte buffer and the others have 200-byte buffers, so a long message can be silently cut off. Arguments such as LONGLONG positions and ULONGLONG clock rates are passed to %lld and %llu unconverted, which is not portable and can draw warnings or print garbage where those types are not long long. I want one shared way to format these messages, with every caller passing arguments of the types its format string expects, and the message wording unchanged.

In this file an anonymous-namespace `Text` template writes into a fixed 300-byte stack array with `snprintf` and returns it as a `std::string`. It serves the formatted contract-violation messages the WaveRT pin produces. Those cover an intersection that overreports its length, buffer offset, MDL size and caching problems, illegal state transitions, out-of-range positions, bad registers, and refused state steps on power-down and close. The audio stack client has its own `Text` with a 200-byte buffer. The wave-format matching code has an identical `Format`. That makes three copies of the same helper, and they don't even agree on a size.

The deeper problem is the arguments. `GetPosition` passes `position->PlayOffset` and `WriteOffset`, which are LONGLONG, straight to `%lld`. `GetRegister` passes `answer.Numerator` and `Denominator` to `%llu`. The client passes `reading.advance`, `device` and `m_clientFrame` the same way. Where LONGLONG is a 64-bit `long` rather than `long long`, that is a format mismatch. It happens to work on common ABIs, but a checked formatter would flag it, and it is the sort of thing that makes a diagnostic lie exactly when you need it. The fixed buffer adds quiet truncation on top. The MDL message is the longest one here, and the client's messages sit in a 200-byte buffer.

I'll replace all three local helpers with one shared `sim::FormattedText` in `sim/formatted_text.h`, include it where it is used, and delete the local templates. I prefer that to enlarging each local buffer or adding casts inside each copy. One helper gives one place to decide how formatting works, including whether it measures the output first instead of clipping, and probably compile-time format checking that would have caught these mismatches. I won't switch to streams or `std::format` at these call sites. The messages are written as printf format strings, and keeping them verbatim means nothing a test or a user reads changes.

At each call site that passes a 64-bit value I'll add explicit `(long long)` or `(unsigned long long)` casts, so the argument type matches the conversion whatever LONGLONG is typedef'd to. That covers both GetPosition offsets, the clock numerator and denominator, and in the client the regression advance (negated before the cast), `device`, `m_clientFrame`, and the computed `device - 1` and `device - buffer - 1`. The ULONG `%u` arguments, `%p` for the register pointer, `%s` from `StateName`, and the existing `unsigned(status)` and `int(caching)` casts already line up, so they stay as they are. Longer names will push some calls past the line limit, so I'll re-wrap those. While in the file I'll also let the formatter rejoin the `NegotiateFormat` definition and its header declaration, which now fit on one line, and tidy the neighbouring member-comment alignment and the fake stream's initializer list. None of that changes behaviour.

I still need to check that no other file in the project keeps its own `Text` or `Format` copy. The `<cstdio>` includes left behind may no longer be needed where the only `snprintf` user was the deleted helper.

Tests should pin down that the violation strings come out byte-for-byte as before for representative values. A negative and a large play offset in GetPosition, a zero clock denominator, the MDL-short case with its full parenthetical, and a client position regression, which must print a positive frame count, are good candidates. It is also worth one check that a message longer than 200 characters, for example from the client's glitch notes with wide frame numbers, arrives intact.